The header comment for PrepareConversions says only that it loads what both conversions need, "as their first use would". It does not say that it keeps the converter modules loaded for the whole run, which is its real purpose. Callers who want to avoid glibc loading and unloading modules while other threads convert cannot learn that from the comment. The documented contract should match what the function does.

Today a file-local HoldConverterModules keeps one iconv descriptor open in each direction (GB18030 to UTF-8, UTF-8 to GBK) in a function-local static array. PrepareConversions only forwards to it, and Convert calls it lazily before building its first Converter. The behaviour is right, but it is split across two names. The public comment describes a loading step, not a hold, so the reason it exists is buried beside a private helper. I am folding the helper into PrepareConversions and moving the glibc explanation onto it. Convert will call PrepareConversions directly, so the first conversion and an explicit call go through one documented entry point. I will also reword the header comment to say that the function keeps things loaded for the whole run and that the first conversion does the same.

The static array still opens each descriptor once and keeps it open, and C++ makes that one-time setup safe when several threads hit it at once. Convert needs the declaration from the header before its own definition, which it probably already includes. A failed iconv_open is still ignored, as before. A test should run conversions in both directions from several threads, with and without an earlier PrepareConversions call, and check that the output is correct.